The comm dialog's "Send Break" test still drives the main window's break timer directly. It zeroes the countdown, stops the timer and checks that the clock advanced by at least 200 ms. Negotiation now belongs to the receiver session and its scheduler. The test should push "Send Break" on a session that is already polling. It should check that the PC line drops to 9600 at once, that a short negotiation starts, and that the BREAK goes out exactly 400 ms later.

Today the test resets main().breakSequence().breakCountdown, stops mc().TimerBreak, records clock.nowMs(), clicks Button_Break and checks three things. The PC line is 9600/8 and the serial panel caption shows 9600. At least 200 ms passed, which means a blocking wait. The countdown is back at link::BreakSequence::kStartCount with the timer active. The other fixtures now run on a session::VirtualScheduler, and break state is read from the ReceiverSession (state(), breakForm(), breakCountdown()), so the window's timer and breakSequence() are no longer where the behaviour lives. Because the scheduler timestamps everything, measuring wall time around the click is also meaningless.

I start the session and advance the scheduler 8000 ms so it reaches Polling. That way the test exercises Send Break on a live session, not one still in its startup break. After the click the line and the serial panel caption must show 9600 straight away, and the session must be negotiating, with BreakForm::Short and breakCountdown() equal to ReceiverSession::kBreakStart. For the timing, I snapshot device.breakEvents().size(). Advancing 399 ms must add no event, and one more millisecond must add exactly one, with the last event true (break asserted). That pins the 400 ms delay from both sides.